FTPS downloads do not end cleanly. When the data connection is TLS-protected, the check for whether the server has sent everything and closed the connection misreads it. Transfers can then be reported as cut short. Secure transfers should finish exactly as plain ones do.

FtpDataChannel::PeerFinished polls the raw descriptor for 200 ms and then looks at what arrives on it. On a plain socket that is right. On a TLS socket it goes wrong in two ways. OpenSSL may already hold decrypted bytes that the descriptor no longer signals. And the server's close_notify arrives as record bytes, so a raw read sees data where it should see the end. Fixing this inside the channel would mean reaching into OpenSSL there. I would rather keep TLS knowledge in the TLS layer and declare two functions in its header. One tells whether a socket speaks TLS, by checking whether its impl is a SecureStreamSocketImpl. The other does the TLS-aware check: it checks for buffered data first, polls only when there is none, then reads one byte through TLS, where a clean close reads as zero.

Edge cases: data still unread means the caller stopped early, so the answer is false. A timeout, or any Poco exception from the read, also gives false. The channel must call the secure path first and leave the plain path unchanged.

Several other parts of the TLS layer probably need to change with this. The client context should be capped at TLS 1.2, so that servers such as vsftpd, which demand session reuse, accept a second data connection. The places that now call abort() should shut the descriptor down instead of closing it. Stored fingerprint keys should probably be lower-cased on read.

A test should run two consecutive secure transfers on one control connection. It should also show that PeerFinished reports true after a clean close, and false when bytes remain or the wait runs out.